After a budget is saved, the status line at the bottom of the main window gives no sign that the save happened. It keeps showing the welcome greeting, "Добро пожаловать в Talvenor Kvora Solvane!". When some backup copies stay protected more weakly than the file, the warning replaces everything on the line. Users need to see that the save took place and when. After every save, the status line should read "Сохранено: " and the time as HH:mm:ss. Any backup warning should follow that text instead of replacing it.

Today the save handler behind cmdSave writes the file and the backups, but it leaves lblInfo alone unless there is something to warn about. So after an ordinary save the label still shows the welcome text from startup. After a password change that leaves old copies weaker, the label holds only "Резервные копии, которые не открываются текущим паролем, остались защищены слабее файла: 3." Neither case tells the user that the save went through or when it did.

I want one status line that always starts with "Сохранено: " and the save time as HH:mm:ss. When a backup warning applies, it follows after a single space. I prefer that to a separate label or a dialog, because the warning is secondary: the save itself succeeded, and the user should see that first. The time should come from the program's clock rather than the system time. The test fixture already has a clock, and the program probably reads the same one, so tests can predict the exact text. I still need to confirm that the save path uses that clock. The hours format should be 24-hour, and every save overwrites the text, so a stale warning does not linger after a later clean save.

In the backup tests, a fixture helper can build the expected saved-at text from the clock's time. The plain save after a password change, and the save under the old password, should each match it exactly. The save that leaves three weaker copies should match it followed by a space and the warning. Any other tests that still expect the greeting after a save will probably need the same update.